Every front end decides on its own which label names which control, the order in which Tab moves the focus, and when the page gives up the window replica and stacks the controls in one column for a phone. The shared layout header today records only where controls stand. Because of that, the pairings drift between front ends. They are also easy to get wrong, since the label indices do not follow the boxes. We want these decisions to live once, beside the control positions, so that every front end announces, focuses and reflows the controls the same way.

The layout namespace holds only the window size, the row pitch and kControls. kControls lists the 21 controls in tab-index order, with their positions in twips, and PlaceOf looks one up by name. The Qt form hard-codes its own buddy pairs in describeForScreenReaders, for example Label1[2] with Text1_1 and Label1[1] with Combo1. Its tab order probably comes from creation order. Any other front end has to repeat all of this, and the label-to-box mapping is the part most likely to be copied wrong, because Label1_1 names the temperature combo and Label1_2 names oil B.

I'll put three new pieces in the header. The first is kTabOrder, the 12 focusable controls by rising tab index. It stays separate from kControls because kControls is ordered by tab index with labels included, and labels never take the focus. The second is a small Labelled struct with kLabels, which holds eight label-to-control pairs, and kHint, which ties Label2 to Text1_2. Label2 describes the targets box but is not its name, and on a phone it goes below the box rather than above it, so it gets its own constant. The third is the single-column breakpoint: kPageMargin is 120 on each side, kPageAllowance is 270 for the border and a scroll bar, and kReplicaPageWidth is kWideWidth plus both margins plus the allowance. The header comment says the comparison is made at the font in effect, so a front end converts twips using its actual font.

Deriving the tab order by filtering labels out of kControls would also work. An explicit list, though, makes the order visible, and a test can check it against kControls. The Qt form then looks controls up by name through a new control() helper. It takes label captions from CaptionOf, so the names in these tables must all exist in kControls, or control() returns null.

Tests should check several things. Each kTabOrder entry must be in kControls and must not be a label, and kTabOrder must match kControls order with the labels dropped. Every label and control in kLabels and kHint must resolve through PlaceOf. No control may be named by two labels. kReplicaPageWidth must equal the sum it is built from.